Grouping the visible tracks into album, artist or genre tiles copies every track into its tile. With a large library, such as a hundred thousand visible tracks, this doubles the track data on each regroup and costs time and memory. Tiles should instead refer to the rows of the list they were grouped from, and keep the same tracks in the same list order as before. Tile keys, titles and counts must not change.

Right now groupTracks walks the input TrackList and pushes a copy of each Track into its tile's std::vector, so AlbumItem::tracks owns a full second copy of every visible row. TrackList can already be a view over shared rows plus a list of indices. So I'll make AlbumItem::tracks a TrackList that shares the rows of the input list. That means TrackList needs to expose rows() and rowOf(i), where rowOf maps element i back to its row, whether the list is whole or already a subset.

In the grouping loop I'll record each track's tile in tileOf and stop pushing copies. After the loop I'll count the members of each tile, reserve exactly that much, then fill each tile's index vector with list.rowOf(k), walking k in list order so each tile keeps its tracks in list order. Then each tile becomes TrackList(list.rows(), move(members[i])). I'm doing this as a separate pass instead of appending indices inside the loop so every vector gets one exact reservation. The later size and count code reads tile.tracks.size(), so it has to run after the assignment. I should check that other users of AlbumItem::tracks are fine with a TrackList, for example helpers like hasArt that take a vector.

The test should group the same tracks twice. Once from a whole list, and once from a subset of a larger catalog in which the rows sit in a different order among hidden tracks. Both runs must give identical tiles, and every tile's rows() must be the input's rows.